The main import window `TFPrin` exposes every control as a public member: the origin path field, the mode combo, the extension fields, the tab widget and its pages, the memos and the buttons. The tests, the demo runner and the import-window adapter all reach into these members. This ties them to the window's header and stops the window from hiding its layout. The controls should stop being part of the window's public interface. The tests should keep checking exactly the same behaviour, including startup, mode switching, folder picking, damaged files, screenshots and key preview, without relying on those members.

Right now the startup tests read and drive the window through its fields directly. They call `janela.PathOrigem->isVisible()`, `janela.ComboOrigem->currentIndex()`, `janela.PG->indexOf(janela.tbCorrecao)`, `janela.btnExtensoes->click()` and so on. `pastaVisivel` does the same for the path edit, `Label2` and `btnOrigem`. The folder-picker and damaged-file tests also use `PathOrigem`, `btnOrigem`, `BtnConfirma` and `MemoReg` as members. So does the demo `run` function. Every one of these call sites breaks once the widgets become private or leave the header.

The controls already carry object names, because the code elsewhere finds them that way. `JanelaImportacao` now takes a `QWidget&` and resolves each control by name in its constructor. It no longer holds the whole window, and it no longer needs `UPrin.h`. So the tests can find controls by object name in the same way. Making the tests friends of `TFPrin`, or adding accessor methods, would push test concerns back into the window's interface, which is the thing I want to shrink. Looking controls up by name costs nothing in the product and only depends on names the UI setup already assigns. I still need to confirm that each name the tests use, such as `tbCorrecao`, `tbMemo`, `tbManutencao`, `Label2` and `btnExtensoes`, is really set on the widget.

For the tests I'll rely on a shared lookup in the test-support namespace, brought in with `using testsupport::controle` at the top of each test file. It should work like the adapter's private helper: ask for a typed child by name and fail loudly when nothing is found. The adapter's helper throws `std::logic_error`. The test helper probably should fail in a similarly explicit way rather than return null, so that a missing or renamed control does not show up as a crash in the middle of a test. The demo runner sits outside the test support, so there I'll use `findChild` directly.

Types need care, because `findChild` with the wrong widget type returns nothing. The lookups use `btnOrigem` as a `QToolButton`, `MemoHisto` as a `QPlainTextEdit`, `MemoReg` as a `QTextEdit`, `PG` as a `QTabWidget`, and the tab pages as plain `QWidget`. These must match what the window actually builds. The test files may also need the matching Qt widget headers once the window's header stops pulling them in. In the key-preview test, the focus check compares `QApplication::focusWidget()` with the looked-up `PathOrigem`. That comparison holds because the lookup returns the same pointer each time.

The other call sites change along with this one. The folder-picker and damaged-file tests switch to name lookups. The demo runner uses `findChild` for `BtnConfirma` and `MemoReg`. `JanelaImportacao` keeps its own pointers and resolves them once at construction. That keeps the adapter's methods, such as `pathOrigem()` and `lineCount()`, unchanged in behaviour. They now dereference the stored pointers instead of `m_janela`'s fields.

I won't change any assertion's meaning. Every expected value stays as it was: the INI contents written on close, the out-of-range mode falling back to index -1, the status text, and which tab is current after Ctrl+F6. The suite then confirms that the window is untouched and only the access path has moved. A misspelled control name should fail with the lookup's own error, not with a segfault. That is why the lookup helper should refuse to return null.